The print capture dialog puts the captured picture into its document by file name, so the document reads that file whole, whatever it is. A 1600 × 1200 capture is decoded at full size only to be shown and printed at 500 × 360. A PNG that claims 20000 × 20000 or 999999 × 100 can take a great deal of memory. A FIFO or a link to /dev/zero can stall the dialog or never finish. The dialog should read the picture once, at the size it is shown. Files it cannot show should leave the cell empty, without waiting and without large memory use.

Today `PrintCaptureDialog::loadPrint` inserts a `QTextImageFormat` whose name is `m_strPixmapPath`, with width 500 and height 360. Nothing adds the image to the document beforehand, so it is probably `QTextDocument` that resolves the name when layout, painting or printing first needs it, by loading the file itself. That read decodes the whole file. The 500 × 360 in the format only scales the picture when it is drawn. The dialog never checks what kind of file sits behind the path, so a FIFO blocks the read and `/dev/zero` never ends.

The fix in the dialog is to register the picture as an `ImageResource` before inserting the image, read through `PictureFile::Read` at the shown size. The cell images already go through that reader, so print gets the same treatment. If the reader returns a null image, a 1 × 1 transparent image goes in its place, so the document never falls back to reading the file itself. The resource URL has to match the one Qt's layout builds from the image name, which is why `:/` paths get a `qrc` prefix. The 500 × 360 moves into one constant shared by the read and the format. I prefer this to overriding `loadResource` in a subclass, because the resource is settled once, up front, and nothing later can read the file a second time.

Most of the work here is the test. It must show that building, showing and printing the document reads the picture at most once and at its shown size. I can use the shared `TestSupport/PictureFiles.h` helpers, the same ones the picture-list tests use for their reader traps: `FifoReleaser`, `writeBlackPng` and `peakMemoryGrowthKb`. Each data row makes one file in a `QTemporaryDir`: a real 1600 × 1200 picture filled with a known colour, a colour PNG of 999999 × 100, a grey PNG of 20000 × 20000, a FIFO that is released after 3000 ms, and a symlink to `/dev/zero`.

Inside the memory-measured block I change the title background, which rebuilds the document, then grab the viewport and print to a PDF. Peak growth must stay non-negative and under 64 × 1024 KB. For the FIFO, `releasedReader()` must be false, because a reader that waited would only be let go once the 3 s timer fired. The PDF must start with `%PDF` in every row, so a refused picture still leaves a printable document.

Then I look up the document's `ImageResource` under `QUrl(path)`, which is what the dialog registers for ordinary file paths. The real picture must come out exactly 500 × 360, and the wide one 500 × 100. For the huge, FIFO and zero rows the resource must be at most 1 × 1, meaning the empty placeholder. How the reader arrives at those sizes still needs a look in `PictureFile` so the expectations match what it actually does.

Last, the grabbed viewport should contain the fill colour only for the real picture. `containsColour` samples every second pixel in both directions for an exact match, which is enough for a solid fill and keeps the check cheap. The new `<memory>` include is for the `unique_ptr` that holds the FIFO releaser, so it stays alive for the whole test.